Scrolling a list of cells is slow because every label lays its text out again each time it is drawn, even when nothing about it has changed. A UILabel should lay its text out only when something that shapes the text changes: the text, the font or its size, the number of lines, the line break mode, the width, or the shrink-to-fit result. Changing only the colour or the alignment should not trigger a new layout. Whatever it draws must stay identical to what a freshly made label with the same settings shows.

As I understand the drawing path, a UILabel probably runs the full text layout every time the renderer asks it to draw. In a scrolled table each frame redraws every visible cell, so the labels pay for shaping and line breaking of strings that have not changed. That holds for long wrapped CJK text and for single-line labels set to shrink to fit. Those labels probably repeat the font-size search on every draw. I still need to read how the label's draw method reaches the shared string-drawing code to confirm it keeps nothing between draws.

The fix is to keep the last layout on the label and reuse it while its inputs are unchanged. The inputs are what decides the glyphs and line breaks: the text, the font (face and size), numberOfLines, lineBreakMode, the available width, and adjustsFontSizeToFitWidth. Colour and alignment only affect painting or horizontal placement, so the cached lines can be drawn with a new colour or shifted for right alignment without reshaping. Another approach would be to invalidate on every setter, but that throws the cache away when only the colour changes, and a cell being reconfigured often sets exactly that. Comparing against a stored key is simpler and harder to get wrong than keeping a dirty flag in step across every setter and setFrame. TextLayoutLabel has a separate test in which colour and alignment do count as changes, because they are baked into its attributed string. UILabel does not have to match that.

Edge cases need care. A frame change that keeps the width but changes the height probably should not force a new layout, but a width change must. The "the width" case narrows the label to 60 points. The shrink-to-fit path is where stale results could hide: the chosen font size depends on the text and width, so changing the text must rerun the search. Redrawing with nothing changed must not.

To observe layouts from a test, I add a counter at the single point where text gets laid out, TextLayoutCount, in the string-drawing header. Both the UILabel test and the TextLayoutLabel test read it.

The test should cover each kind of change with a table of cases. For each case it builds a label at 100 by 40 with wrapped mixed text, draws it once, applies the change, and draws again. It checks that the counter moved exactly when the case says a layout is due. A third draw must not move the counter at all. The pixels of the second draw must equal those of a new label built with the same setup and change. That last check guards against the cache reusing lines that no longer match, such as the old colour or the wrong alignment.